Answering Yes to the zero question before a recording currently closes the encoder port and reopens it, so the count restarts from zero. Any cable drawn while the port is down is never counted, and the recorded depths come out short by that amount. Zeroing should leave the port open the whole time. It should take the depth zero from the wheel's position at that moment, reset the start depth and forget the water zero. Every answer to the start questions must behave this way, including refusing the overwrite, refusing the zero, and cancelling the start after zeroing.

Today zeroing works by cycling the port through the recording host. The full-cycle test checks one close and one open on the host. The table of start answers carries a per-case count of reopens: one in the "zero accepted, start cancelled" case and none in the others. The zero itself shows up as `curb_zero` going from a seeded 77 to 0, which fits a board count that starts over after the reopen. The cost is that the wheel keeps turning while the port is closed. The station model already hints at the replacement: its comment on starting says the wheel's position is taken at the press, and the link now works out depth through `depth_at` instead of an inline `curb_zero` formula. So the zero can be taken against the running count, with no restart.

I'll stop checking the host's open and close counts. In their place I'll check that the link's state still shows a single opening (`open_count` of 1) for every answer, with a comment saying why: cable drawn in the meantime counts. The effect of zeroing becomes resetting `start_depth_cm`. The test seeds it through `rig.link->set_start_depth_cm(30)` rather than writing `curb_zero` directly, since the station model's own setter now forwards to the link. It expects 0 when zeroed and 30 otherwise, next to `water_zero` going from 5 to -1. "Zeroed" keeps its meaning: the zero was answered Yes, and either there was no old file or its overwrite was accepted.

The edge cases are the ones already in the table. A refused overwrite must not touch the depth state at all. A refused zero must start the recording without resetting anything. Zeroing followed by cancelling the start must keep the zero, leave the radio group on 1 and leave the engine idle, still without reopening the port. The `reopens` column goes, since no case reopens any more. Whether the host interface still needs its open and close hooks for this path is something I still need to look at in the workflow itself.